The settings panel today lets each of the five destinations pick a printer, a port path and a network address, but there is no way to name a backup. When a printer fails, its tickets just wait. Operators need to choose, per destination, an optional backup printer with its own port path. They also need to set how many seconds to wait before failing over and how often to check printers. These values should be saved in their own file beside the existing printer settings, which must keep their current shape. After saving, the panel should show the seconds as they were stored.

Right now SettingsPanel handles only the main controls in MainWindowControls. In Bind, each of the five selectors gets an inline lambda. On activated or on the line edit's editingFinished, that lambda copies currentText into settings_.destinations[n] and calls Finished. The port and address fields go through BindFinishedEdit. ShowSettings and ReadControls copy the same fields between the controls and settings. FillSelectors rebuilds each selector's items from the installed printers plus FixedDestinationTexts(n > 0), keeping the text it had before. Save hides the address boxes, fixes feedLines, and writes the printer settings through SavePrinterSettings. PanelSettings has nowhere to keep a backup, so the need is new state, new controls, and a second file to save.

For state, PanelSettings gets backupDestinations and backupPortPaths as five-entry arrays, plus failoverSeconds and checkSeconds, which default to "15" and "30". These go in a separate file rather than as extra lines in the printer settings. That way the 19 lines older readers expect stay exactly as they are. The config side brings in backup_settings.h, which has SaveBackupSettings. I call it in Save right after SavePrinterSettings, and I leave the qScopeGuard that calls Finished in place.

The backup widgets come from BuildBackupControls. I build them from the port panel's parent widget and keep the result as a const BackupControls member beside c_. I don't add them to MainWindowControls, because keeping them separate avoids touching that shared struct. A backup selector should behave like a main selector, either a choice from the list or typed text once editing ends. So I pull the lambda out into BindSelector(QComboBox*, QString&) and use it for both sets of selectors. The main selectors still get the event filter; the backup ones do not. The backup port fields and the two seconds fields go through BindFinishedEdit. ShowSettings and ReadControls each gain the matching copies.

FillSelectors has an edge case: a backup may be "none". Each backup selector's list starts with an empty item, followed by the same printers and fixed texts its main selector gets. I loop over both combos for each n, keep each one's current text, and pick the list by comparing the selector to c_.selectors[n]. That keeps the clear, add, setCurrentIndex(-1), setEditText sequence the same for both.

Save also unchecks the backup openButton, which probably collapses the backup area the way the address panel is hidden. The saver probably replaces seconds that are not positive whole numbers with the defaults. Calling ShowSettings after saving makes the fields show what was actually stored, not what was typed. I still need to check that ShowSettings does nothing unwanted during save, such as setting a selector's text in a way that fires another save.

Tests should cover reading and writing the backup file, named ImpReserva.INI in the installation. A missing file should give empty backups and 15/30. A short file should fill only the lines present, with whitespace trimmed from values. A full twelve-line file should round-trip. Seconds of 0 or non-numeric text should fall back to the defaults. Applying the backup settings must leave PrinterSettingsLines unchanged at 19 lines. Saving must write twelve lines that read back equal.